When a list with many or wide columns is exported to RTF, the table runs past the right edge of the landscape A4 page. Word processors and printers then cut off the last columns, so part of the data is simply missing on paper. Each column is sized from its title and the first sampled rows, and nothing checks the total against the page. A wide table should fit the printable width between the side margins, with every column narrowed by the same proportion. A narrow table should keep the widths it gets today.

Today writeRtf works out a width for each column from displayWidth of the title and of up to kWidthSampleRows rows, and clamps it between 720 and 7000 twips. It adds each width into a running `right` and emits that as the column's cell edge. The page is fixed in the header string as \paperw16838 with \margl720 and \margr720, so the usable line is 16838 − 2·720 = 15398 twips. Nothing compares the running total with that line. Fifteen long-text columns easily add up to well beyond it, and the trailing cells fall off the page.

I will do it in two passes. The first collects the per-column widths into a list and sums them in a qint64. The second builds titleDefs and dataDefs from the cumulative sum multiplied by one scale factor. The factor is the printable width over the total when the total is larger, otherwise 1.0. I scale the cumulative edge rather than each width on its own, so rounding never builds up. The last edge lands on exactly the printable width, or at most one twip under it from the double rounding, and the edges stay non-decreasing. I considered clamping only the final column instead, but that squeezes one column to nothing and leaves the rest untouched. An equal share keeps the proportions readable. Narrow tables have a scale of 1.0 and come out exactly as before.

The paper width and margin now live in constants that the header also formats through arg(). That way the scaling and the page declaration cannot drift apart. A test should export a wide generated table and check that the title row's \cellx values are sorted, that the first is positive, and that the last equals 15398. A narrow two-column table should keep its unscaled last edge of 2·(5·130+300). The header should still say \paperw16838 and \margl720\margr720.